The structure views (--json, --tree, --check) and --diff in marlith-report ignore write failures on standard output. Run them into a full disk or with standard output closed and they exit as if everything went fine, with nothing said on standard error. The plain report already treats a failed write as an error. These modes should do the same. They should report the write error on standard error, stay quiet on a broken pipe, and exit with their trouble status: 1 for the structure modes and 2 for --diff. Scripts otherwise take truncated output as complete.

Today Batch in the structure path builds its ordered output over a lambda that calls fwrite into stdout. Run only calls fflush at the end, and nobody checks whether either call succeeded. RunDiff does the same with Write(stdout, …) followed by fflush. On ENOSPC or EBADF the bytes are lost, yet RunStructure goes on to count findings and print its summary, and RunDiff returns Same or Different. The report mode already has an Output object that keeps its error, and a FinishOutput can be added that flushes, prints "marlith-report: write error: REASON" unless the error is EPIPE, and returns false. I want both modes to use that one path rather than adding ferror checks on stdio, which would be a second, weaker mechanism.

So RunStructure and RunDiff take an Output& from the caller. The batch's ordered output wraps that Output directly instead of the fwrite lambda, and the fflush calls go away. Once output_.Failed() is true, the worker loop stops taking new files: nothing more can be shown, so reading the rest of the files only wastes time. After the batch finishes, RunStructure calls FinishOutput and returns 1 before the totals, because a summary of output nobody saw would be misleading. RunDiff returns Trouble in the same situation. The callers that build the Output still need a look to make sure it is passed through. The progress line still goes to stderr and is cleared as before.

The test should run every mode against a full disk, a closed stdout, a broken pipe, and a broken pipe with SIGPIPE ignored. It should expect exit status 1 or 2 with the exact error message in the first two cases, death by SIGPIPE in the third, and the failure status with empty stderr in the fourth. For --check, the input needs a warning so there is something to write.